When a load ends with errors, the message lists each logged error with the program's internal location still attached, for example "In GridDataConverter.Execute, "/d/c.xlsx" is not a valid spreadsheet file". Users cannot act on class and method names, and those names make the real reason harder to read. The listed errors should show only the message itself. A line that only happens to start with "In …, " must stay whole. Separately, the advice shown after a refused logon should come from the logon form that failed, not from one fixed sentence.

LoggedMessages already strips the timestamp and the "[error]" tab prefix from each line of the error log, then appends what is left. What is left still begins with the logger's context, "In ConvertSession.ConfigOne(1), " or "In GridDataConverter.Execute, ". That prefix means nothing to the user. I want to drop it, but only when it really is a program location.

I don't want a plain "strip up to the first comma after In". That would also mangle real message text such as "In the second file, a text of the file itself". So I'll add a small WithoutContext helper. It acts only when the line starts with "In " and contains ", ". It takes the text between the two. It strips the prefix only if that text is non-empty and made entirely of letters, digits, '.', '_', '(' and ')'. Method names and "ConfigOne(1)" pass this test. A phrase with spaces does not, so that line comes back unchanged. Continuation lines don't start with "In " and are left alone. isalnum gets an unsigned char cast so high bytes don't break it.

ELogonError now takes an advice string alongside its message, and each form supplies it through CheckAdvice. UserFailureMessage should append logon->Advice() instead of the hard-coded sentence. Anything that throws ELogonError needs a look to pass the form's advice. The test should feed three logged lines: a "ConfigOne(1)" context, a plain "Class.Method" context, and a natural "In the second file, …" sentence. It should check that the first two lose their prefix and the third stays whole. The logon case should still show its advice text.